The zeroed-heap guard locks its settings mutex by hand in the constructor and unlocks it by hand in the destructor. Ownership of the lock should be tied to the object's lifetime, with the perturb setting still reset before another section can start, and the guard still non-copyable.

Right now `MdbZeroedHeap` calls `HeapSettingLock().lock()` in its constructor and calls `unlock()` at the end of its destructor. The pairing only holds because both bodies are written carefully. Nothing in the type records that the object owns the recursive mutex. I want a `std::unique_lock<std::recursive_mutex>` member, initialised from `HeapSettingLock()` in the constructor's initialiser list. The destructor body then only calls `mallopt(M_PERTURB, 0)`. A destructor body runs before its members are destroyed, so the reset still happens while the lock is held. I'll note that ordering in a comment.

The header now needs `<mutex>`, so that include moves there from the source file. The member is not copyable, so the hand-written deleted copy operations can go. Tests should cover three things. First, nested sections on one thread still work, because the mutex is recursive. Second, a second thread waits until the first section's destructor has reset the setting. Third, the type stays non-copyable, which a `static_assert` can pin down.